Our test helper namespaces are named `testing`, which collides with googletest's `testing`. Fixtures have to spell out `::testing::Test`, and a bare `testing::` can silently resolve to our own helpers instead. I want helper names that no longer clash with googletest, so ordinary unqualified gtest references work again.

Today the shared test helpers live in nested namespaces called `testing`, such as `tessaroxa::jobcompiler::testing`, `controls::testing`, `designer::testing` and `sealmodel::testing`. Inside the project's namespaces, a bare `testing` probably finds our nested namespace before googletest's global one. That is why `CloseWaitWindowTest` has to derive from `::testing::Test`, and why `CloseDuringJobTest` calls `jobcompiler::testing::AttachOnlyEngraverZero()`, a name that reads as if it were gtest. I could keep writing the leading `::` everywhere, but that leaves the trap in place for the next fixture someone writes.

Renaming our helper namespaces to `test_support` removes the clash at its source. The fixture can then say `testing::Test`, and the helper call becomes `jobcompiler::test_support::AttachOnlyEngraverZero()`. The rename has to be complete across every helper header and every user, including `using` declarations and `dialogs::...::Screenshot` calls. A single leftover nested `testing` would again shadow gtest for nearby code, or fail to resolve. Nothing changes at runtime, so the check is that everything builds and the existing suites still pass unchanged.